The codebase names things in Italian, but the parameter names on the text printer interface are still in English (name, points, text). That mix makes the declarations read inconsistently. The parameters should be renamed to Italian so the interface matches the rest of the project's naming.

The abstract StampanteTesto declares ImpostaCarattere, ImpostaGrandezza, StampaRiga and Stampa with English parameter names: name, points and text. Everything around them uses Italian, including the method names, StatoStampa, Spazio and the class itself. I want the parameters to be nome, punti and testo. This is a pure rename. Parameter names in C++ are not part of the signature, so overriding and callers are unaffected. The reason to do it is consistency.

The overriders have to be renamed in the same pass, because a reader compares them against the base. Impaginatore's declarations and definitions change. In ImpostaGrandezza the parameter punti and the member punti_ stay distinct because of the trailing underscore. StampanteFile's StampaRiga and Stampa overrides change too. While I'm in these files, I'll also rename the leftover English locals and test helpers I come across. No test needs to pin anything down beyond the existing ones still compiling and passing, because behaviour does not change.